The two byte-range locking calls on our file wrapper, the non-blocking `tryLock` and the blocking `lockWait`, are near copies of each other. Each builds the same fcntl lock request and runs its own EINTR retry loop. Any fix to one (error text, errno handling, lock setup) has to be made again by hand in the other, and they will drift. Please fold them into one shared path. Callers must see exactly the same behaviour as today.

Right now `tryLock` and `lockWait` each fill a `struct flock` the same way. The type is F_RDLCK or F_WRLCK depending on `LockKind`, with SEEK_SET, the offset and the length. Each then loops on fcntl and retries on EINTR. There are two differences. `tryLock` uses F_SETLK and turns EACCES/EAGAIN into `StatusCode::Busy` with "Bloqueado por otro usuario". `lockWait` uses F_SETLKW and sends every non-EINTR failure to the IoError status with the path and errno.

I'll add one private helper, `setLock(off, len, kind, wait)`, and declare it in the class's private section. It picks F_SETLKW or F_SETLK from `wait`. It only maps EACCES/EAGAIN to Busy when `wait` is false. The two public methods become one-line forwards. I'm choosing a bool over separate command constants passed in because the Busy mapping depends on the mode too, not only the fcntl command. With a bool, both choices sit in one place. The public API stays the same, so no callers need touching.

The edge case to keep is the blocking path. Today an EACCES or EAGAIN from F_SETLKW is reported as IoError, not Busy. Guarding the Busy branch with `!wait` keeps that. EINTR still retries in both modes.

Tests should check three things. A conflicting lock held by another process makes `tryLock` return Busy. `lockWait` blocks until that lock is released and then succeeds. Read locks and write locks still map to the right lock type.